The Windows platform source is formatted differently from the rest of the codebase. It has one-line function bodies, loop bodies sitting on the same line as the loop header, and statements that run past the column limit the project now uses. This makes diffs noisy and review inconsistent whenever the sibling platform files are touched together. Reformat this file to the project-wide style, alongside the matching cleanup elsewhere, without changing any behaviour of the user-name, temp-folder, command-line, process-id or tick-count helpers.

Nothing here is broken functionally. `UserName` ends in a long ternary on a single line. `TempFolder` has a long `GetLongPathNameW` initialiser and a `while` loop that strips trailing slashes with its `pop_back` body on the same line. `CommandLine`, `ProcessId` and `TickCountMs` are one-line functions. The POSIX counterpart, the test helpers and the sync code are being brought to one style in the same pass. That style breaks loop bodies onto their own line, gives every function a multi-line body, and wraps expressions that go past the column limit. This file has to follow it, or the platform pair will drift apart again.

I'm applying the formatter's rules as they are rather than hand-tuning the layout. The ternary in `UserName` wraps so that the `std::string()` alternative lines up under its `?` branch. The `GetLongPathNameW` call moves to a continuation line after the `=`. The `while` body drops to the next line. Short `if` statements that fit, such as the `longLength` check, stay on one line, because the other files keep them that way too. I'm not touching semantics. The `size - 1` trimming, the `size() > 3` guard that keeps a drive root like `C:\` intact, and the bounds check on `longLength` all stay byte-for-byte the same.

No test can pin down formatting beyond running the formatter in check mode and confirming it reports this file as clean. The existing platform tests should still pass unchanged. The temp folder should still come back without trailing separators, and `ProcessId` should still feed the test temp-directory names. Any CI format check probably needs a look so that it covers this Windows-only file even on non-Windows builders.